Parameterised test suites keep repeating the same boilerplate. Each row struct carries its own name field, a PrintTo that prints that name, and a lambda or helper that turns the name into the test's name. This login-window press suite is one copy among many. The copies have already drifted apart: some use const char*, one uses std::string, some make PrintTo a friend and some a free function. I want one shared way for a test row to carry its name, be printed by it and be named by it. Row tables and test names should stay as they are.

PressCase has a const char* name first, then typed, enter, accepted and id. A free PrintTo writes c.name so that gtest's failure output shows the row's label rather than a byte dump. INSTANTIATE_TEST_SUITE_P is given a lambda that returns std::string(info.param.name). The other suites do the same thing with small differences: a friend PrintTo, a caseName template, a std::string name. Because every suite repeats these pieces, the repetition is the real problem.

I'll add a shared support header. It provides a base struct, NamedRow, that holds the name and its PrintTo, plus a RowName functor that gtest can take as the name generator. PressCase then derives from NamedRow, and the instantiation passes TestSupport::RowName{}. A base struct beats a macro or a per-suite template because the rows are still plain aggregates: in C++17 a brace list fills the base subobject first. So PressCase{"EmptyClicked", "", false, false, "previous"} still works unchanged, with the leading string going to the base's name. The catch is that the base has to be an aggregate itself, with no constructors, and its name member has to accept both string literals and the std::string rows used elsewhere.

PrintTo for the base also has to be found through argument-dependent lookup for the derived type. The lookup runs in the base's namespace, so defining it as a friend or free function in TestSupport covers that. After the change, the test names (EmptyClicked, TypedEnterGivesWindows1250 and the rest) should come out exactly as they do now. The existing parameterised runs check that, and failure messages should still show the row name. The header must be included here next to printers.h.